The schedule screen can export to a spreadsheet, but it has no way to print the schedule as a report. The Print button leads nowhere. Users want the same schedule they see printed through the report catalog as "Project Schedule": the project header, every phase and activity row, and the period columns of the Gantt view. For that, the report file needs somewhere the screen can put the current schedule each time the user prints. Report files that already exist must be upgraded without losing what they hold.

The store already manages holidays and is where the schedule screen goes for database work. Reports here read from staging tables in the report database, such as report_estimationdata and tocsz_tstptrep. So printing the schedule means writing the current ScheduleReport into three new tables: report_schedule for the header, report_schedule_rows, and report_schedule_periods. After that the screen asks for the catalog's "Project Schedule" report. Staging always replaces and never appends, so I empty all three tables first. That way a second print, or a print for another project, never mixes in old rows.

The header carries the project id, name, ISO start date, analysts, programmers, total effort and the period name of the scale. Each row stores kind as the text "phase" or "activity" and milestone as 1 or 0. Effort is optional, so it goes in as NULL when it is absent. The first and last period use a negative value to mean "outside the grid", and I store those as NULL rather than as a sentinel the report would have to understand. A small helper in an anonymous namespace does that. I prepare the row and period inserts once and run them for each item, so a long activity list doesn't re-parse the SQL. Periods are numbered by their index.

The report schema script needs the new tables, and the version needs to go up so that version-3 files get upgraded. The fingerprint test will also need its recorded hash updated. Tests should pin down three things: every table exists, an old version-3 file gains the exact row columns while keeping its existing data, and printing stages what the screen shows and then asks for the report. The button stays disabled until a project is loaded.